The wire-protocol headers are included with bare paths like "wire/packets.h". That is ambiguous beside other wire headers, and it does not show that the headers belong to the eventlink library. This file, probably a test or tool, should include them under the eventlink/ prefix, matching the rest of the project.

This file includes seven public wire headers by bare path: dyn_array_stream, event_packet, packet_extractor, packets, text_packet, value_packet and variant_codec. Across the project these public headers are moving under an eventlink/ prefix. The benchmark, the server, the client socket and the test helpers all switch to "eventlink/wire/...". Internal helpers such as calendar_date, check_value and seven_bit are still included as "wire/...". So the include roots probably expose both layouts, and this file would keep building for now. Still, it should follow the public spelling so that it doesn't break when the old path is dropped.

I only rewrite the include lines. The seven names stay in the same alphabetical order, and nothing else in the file changes. A separate test isn't needed. The check is that the file still compiles and its existing tests pass. I should also grep the file for any other include still spelled "wire/...".